The Sync tab in the app shell only opens a placeholder screen. Users signed into Google Drive have no screen to see or drive the sync of their recordings. The tab should show a real sync screen backed by the app's single Drive client, so Drive sync becomes usable.

The container already owns one GoogleDriveService, built lazily and closed at shutdown, but nothing exposes sync state or actions to the UI. The /sync route still points at PlaceholderScreen.qml. I'll add a lazily built syncController() to AppContainer and keep it in a shared_ptr member, like the other services. It gets the shared drive pointer, the recording repository, the auth state and settings read through QPointer guards so a dead owner yields defaults, a hook that invalidates recentRecordings when recordings change, and the app logger. I call googleDriveService() first so the member is filled before I copy it. Restoring the kept Google session happens when the controller is first made.

Tests need a fake Drive client, so I'll add setGoogleDriveService. It only works if it is called before the sync is first used, because lazy() probably keeps whatever is already set. The route switches to SyncRoute.qml, and the shell navigation test should check that clicking shell.nav.sync finds syncScreen and leaves that item highlighted.